When the program starts, it shows the main window and goes straight into the message loop. There is no sign-in step, so the user is never asked which database to use or who they are. A login dialog should appear over the main window at startup. If the user exits from it, the program should end at once instead of leaving the main window running.

Right now main builds the data module, shows TAnaForm and returns app.exec(). It also sets quit-on-last-window-closed explicitly, and nothing loads the style sheet. I want the login to run modally on top of the visible main window, so I construct TGirisForm after anaForm.show() and call exec() on it. Keeping it a stack object after the main form fits the rule that windows are freed in reverse order of creation. The exit question in the login can end the program before any event loop is running, and quitting a loop that has not started does nothing. So I need a global flag, vkUygulamaSonlaniyor, which is false by default. When it is set, main returns 0 instead of entering app.exec().

I drop the setQuitOnLastWindowClosed(true) call, probably because true is already Qt's default. I also load the style sheet before any window is built so both forms pick it up. The header comment needs updating to describe this sequence. Tests should reset vkUygulamaSonlaniyor and GirisYapildi before each case, and check that answering the exit question sets the flag.